The main monitor window does more work than it needs to, and it comes up slowly. The timetable is re-read every ten seconds even though what it shows changes only once a minute. Every new next-time re-reads the whole grid. The information page measures the processor during start-up even when nobody opens it, and the first activation can run before the window has painted, so the operator may see a blank frame. Operators also want a short list of the day's next milestones and their rooms beside the next-time label. The window should appear at once, idle quietly between minutes and show what comes next.

Today the window's constructor creates m_refreshTimer with a ten-second interval, and attachDataModule starts it. On each tick, refreshTimetable calls kiv_ds().refresh(). The comment above TimetableRefreshMs admits the reason: remaining minutes and progress move with the minute. Six wakes a minute to catch one change is waste. Each refresh also tells the grid to repaint. showNextTime calls refreshTimetable only so the yellow marks follow NextTime. showEvent queues FormActivate with a zero-length single shot, and that can run before the first paint. FormActivate then calls dm.SysInfo_Refresh(), which measures the processor for half a second, so start-up blocks on a page the operator may never open.

For the timing I want one wake at each minute boundary, driven by dm.clock() so tests can advance it. A shorter QTimer interval would still poll and drift against the minute. So I add a MinuteTicker that emits minuteStarted. It calls refreshStatusBar and refreshTimetable, since the status bar's time also moves with the minute, and that holds in every mode, automatic or not. closeEvent stops it instead of the old timer. The guard is needed because the ticker exists only once a data module is attached. The grid model's refresh should report only the cells that really changed, each on its own. The model tests should pin this down: the running exam's remaining, percent and bar columns change; a refresh within the same minute emits nothing; an edited row shows up on the next refresh. refreshTimeMarks should repaint the time columns cell by cell. showNextTime then calls refreshTimeMarks plus refresh, not a blind reload.

For the new list, UpcomingMilestonesModel is built on kiv_mt_() with DefaultRows rows and parented to the data module. It is set on NextMilestones_tbl under lbl_NextTime. The clock panel grows by those rows, and the splitter's first size follows. Both the minute tick and showNextTime refresh it, because the list depends on the clock and on the next time.

For the first paint, I override event() and let QMainWindow handle the event first. On the first Paint I set m_painted and only then queue FormActivate. The queued call still checks FirstRun, so a window that is shown but never activated, with no window manager, still gets its start-up. changeEvent must not jump ahead: before the first paint it activates only when FirstRun is already false. An activation before painting is therefore dropped, and the post-paint single shot picks it up. Once painted, activations go through as before.

For the information page, FormActivate calls SysInfo_Refresh only if Info_ts is already the current widget. Otherwise it sets m_infoPending. A currentChanged connection on mon_pgc runs showPageFirstTime, and that does the refresh the first time Info_ts is chosen. It runs under App_Guard, since it now comes from a signal rather than inside FormActivate's guarded block. The check on m_dm covers a tab change after the data module has gone.

Smaller points: showClock and showNextTime now compare before calling setText, because each call repaints the label even when the text is the same, and showClock fires every second. The header needs forward declarations, the new members, the event override and showPageFirstTime. Beyond the model tests, the window tests should probably check that FormActivate waits for the first paint and that the info refresh is deferred until the page is opened.